Opening a picture file currently maps the whole file into memory and hands it to the decoder, whatever its size. Very large files or files that change while open can cause trouble. Picture loading should read the file's contents normally, and should reject files far larger than any supported picture, reporting them as invalid pictures.

Right now readPicture stats the path, throws FileNotFound if it is not a file, opens it, and then memory-maps the full st.size bytes, wrapping the mapping with QByteArray::fromRawData. It falls back to readAll only when mapping fails or the file is empty. The comment claims only the header is read before decoding, but decodePicture still gets the whole buffer. The mapping also ties the bytes to the file's lifetime. If the file is truncated or rewritten underneath, access through the mapping can fault rather than fail cleanly. I want to drop the mapping and always use readAll, so the data is an owned copy.

A plain readAll of an arbitrary file could allocate huge amounts, so I need a cap first. I'll check st.size against a new bound of 256 MiB before opening and throw InvalidPicture above it. That matches how other failures here are reported, and no decoder accepts input that large anyway. The size comes from stat, so a file that grows afterwards isn't covered. That is probably acceptable, though it may be worth a look. Tests should check that a file just over the bound yields InvalidPicture, that normal pictures still decode, and that an empty file still reaches the decoder and fails as invalid.